Two problems show up when the search walks large trees. First, the walk's descriptor budget takes every descriptor left under the process limit, so anything the runtime opens on its own, such as for a new thread, can fail once the walk has used them all. A couple of descriptors should stay free when there is room for that. Second, opening an entry that might be a kernel pseudo-file repeats the file-system check for every such file. That check should be made once per device instead.

Today `InitDirectories` sets `gHandles->budget` to `limit - used`, or 0 when nothing is free. The walk can therefore take every descriptor the process has left. The budget should give back a little, but not blindly. When the limit is very tight, subtracting a fixed two could leave the walk too few descriptors to make progress. So I treat three as the fewest the walk needs and only hold back from the descriptors above that. With spare = free − 3 (floored at 0), budget = free − min(2, spare). That gives a budget equal to free when free ≤ 3, a budget of 3 when free is 4 or 5, and free − 2 from there on. A test with a faked limit and in-use count should pin these cases: free values of 0, 3, 4, 5 and a large number. `std::min` needs `<algorithm>`, which this file probably already includes. I still need to check.

`OpenEntryAt` calls `IsOnKernelFileSystem` for every empty file and every name that `TakesWhatItHolds` matches. On a big tree that is a lot of repeated file-system queries. This file already has `KernelFilesOn`, which keeps a thread-local list of devices and asks `IsOnKernelFileSystem` once per device. Right now it sits with the file's internal helpers and is probably invisible outside. I'll move it into the exported section and declare it in the header next to `IsOnKernelFileSystem`. That header then needs `<sys/types.h>` for `dev_t`. `OpenEntryAt` already has `info.st_dev`, so it can pass that along. This reuses the existing cache rather than adding a second one.

The cache is per thread, so each worker asks once per device, and no locking is needed. A device number reused after an unmount during a run would keep a stale answer. For a single run I accept that. A test should confirm that two files on the same device cause a single underlying check per thread.